The scores screen assumes it can always show all ten kept runs at once. At a larger interface scale, such as 150 %, the screen's layout only fits about five rows, each on two lines. Runs beyond those rows can't be seen or picked, and the focus ring can land on a row that isn't on screen. The screen should page through the rows instead. Moving Up or Down past the visible rows should turn to the page that holds the focused run. A page button should name the next range, like "Runs 6-10", and go there when pressed. Both the own-runs and today's tabs should work this way.

Today show_own_rows and show_today_rows loop i over SCORES_KEPT and write "#score<i+1>" and "#info<i+1>" straight from table row i. scores_screen_press checks "row_<i+1>" buttons for every row counted by row_count. scores_screen_draw rings "row_<focus+1>". All of this ties table index to layout slot. That only holds when the layout script declares a row button for every kept run. At a larger scale the script declares fewer "row_<n>" buttons, so the later runs have no slot at all.

My fix separates the table index from the slot shown. I'll keep a first-shown index in MenuState, as scores_first next to scores_focus, and offset every lookup by it: i = scores_first + shown, while the label and button names use shown + 1. To learn how many slots the current layout has, I'll probe layout_placeholder_rect for "row_1", "row_2", and so on until one is missing, capped at SCORES_KEPT. I'll clamp the result to at least 1 so the page arithmetic never divides by zero. I could hardcode five rows for large scales, but asking the layout keeps the script as the single source of truth for whatever scales it supports.

show_rows becomes the one place that settles the page. If focus is on a row, not on BACK, scores_first snaps to focus / per_page * per_page, so the ring is always on the visible page. If focus is on BACK, the page stays where it was, which feels right when stepping down to BACK and up again. If scores_first ends up at or past row_count, for example because today's board shrank after a fetch, it resets to 0. show_rows also fills "#more" with the next page's range, wrapping to the first page. It leaves "#more" empty when everything fits, so the button reads blank at 100 %. row_count is defined after show_rows, so I need a forward declaration.

Keys: menu_focus_key currently returns right after moving focus. I'll call show_rows in that path so crossing a page edge re-renders the page. A press on "more_button" only counts when there are more rows than slots. It sets focus to the first row of the next page, or back to 0, then calls show_rows, which derives the page from that focus. The row-hit loop now skips slots past row_count, so a half-filled last page can't open a run that doesn't exist. Switching tabs and opening the screen both reset scores_first along with scores_focus.

Drawing: the ring name becomes "row_<focus - scores_first + 1>". That's only valid because show_rows has already put focus on the current page. Every path that changes focus calls show_rows before a frame is drawn, and I should confirm that holds for watch_row returning to this screen.

For the test, seed ten runs with descending scores, set the UI scale to 1.5 and reload the layouts, then open scores. Check "#score1" is "1.  10 000" and "#more" reads "Runs 6-10". Press Down five times and check focus is 5, "#score1" is "6.  5 000", "#info5" begins "Level 10  90 kills", and "#more" is "Runs 1-5". Then press the page button and check it wraps to run 1. Reset the scale afterwards so later tests aren't affected.